Callers need one call that says whether a text matches a scan format with every directive at its full span (each number its full width in digits, each set its full width, each blank its exact count of white space, %c one character) and, if so, stores the values and reports where they end. Today a blank also refuses a longer run of white space even when a number follows, though the number would skip it anyway.

FullSpanStep accepts a Space directive only when exactly its span is white space and the byte after it is not a space. That is too strict before a number. A number skips white space itself, so it reads from the same byte wherever in a longer run the blank stops. I make the trailing-space test apply only when the next directive is not a Number. Before a set or %c the extra white space still has to fail, because those would read it as data.

For the whole-format check I first compare size against the last of kFullSpanOffsets. Then I check the directives in rounds: literals first, then blanks, then conversions. A text that does not match usually differs in its separators, and those store nothing, so the conversions run last. Each FullSpanStep still stores only on success. The test runs "%2u:%2u %2[ab]%c" and should pin down these cases: a plain match with values_end 9; a tab for the blank and a newline taken by %c; two spaces before the set being rejected; a set short of its width; a number short of its width; and text that ends at %c. Each should print the values, or "no" on a failed match.